The blit, shape and text-run caches each carry their own copy of the same two-way, least-recently-used lookup: hash the key, pick a pair of slots, check both, render on the second sighting, evict the older one on a miss. The blit cache's copy is the one to retire first. The copies have already started to drift apart, and any fix to eviction or to the budget handling has to be made several times over. I want one shared lookup used by all three caches, so that they behave the same way and stay that way.

Today `_blit_slot` does its own lookup. It runs FNV-1a over the raw bytes of the `BlitKey`, then a short finaliser, and uses that to choose a pair at `(hash % (K_GUI_BLIT_SLOTS / 2)) * 2`. It scans both slots of the pair. On a key match it bumps `used` from `blit_clock` and returns the slot if it is valid. If the slot is not valid, it first clears everything when `blit_bytes > K_GUI_BLIT_BUDGET`, then calls `_slot_render`. A failed render un-keys the slot and returns NULL, and a good one re-stamps key, `keyed` and `valid`. On a miss it takes the unkeyed or older slot of the pair, records the key with `valid = 0` and returns NULL, so Allegro draws it. `_shape_slot` holds nearly the same body with a different word-wise hash, and `_run_slot` repeats the victim choice.

I am moving this into a shared header as a template. It takes the slot array, its size, the key, a precomputed hash, the clock, a render callback, a budget predicate and the clear function. For the blit cache, a lambda captures `t`, `x0`, `y0`, `w` and `h` for `_slot_render`, another tests the byte budget, and `_slots_clear` is passed directly. Passing the hash in, rather than hashing inside, lets each cache choose how to hash its key. The text-run cache keeps its own lookup because its slots carry more state, such as `atlas_generation`. It shares only the victim choice. The helper must re-stamp the key after rendering, because the clear can reset the slot it is about to fill.

The exact hash values may shift, which only changes where keys land. Tests should pin down the behaviour. A first sighting returns NULL. The second sighting renders and returns the slot, and a later one returns it without rendering again. A failed render leaves the slot unkeyed. Going over budget clears the table before rendering. A miss evicts the older of the two slots.